When a script fails to compile, or raises an exception while running, the player and the failure dialog cannot say why. Compiler messages and script exceptions are not reported through the engine's diagnostic reporting, so they cannot be gathered and shown as the cause of a failure. I want every compiler message (info, warning, error) and every script exception reported there, with its location and call stack. The same exception raised over and over should appear only once. The script subsystem's last-message text should keep its current form.

The Script subsystem keeps the latest compiler or exception text, which GetLastMessage returns. That text is probably also logged, but it never reaches the diagnostic reporting that the player and the Application error path now read. The player wraps ScriptFile loading in a DiagnosticCapture and puts the captured text into its exit cause, or passes it on as warnings when the script compiles. That only works if the message callback and the exception handler in Script report what they receive. So I am hooking ReportDiagnostic into both places. I am not reworking GetLastMessage, because callers may depend on its shape: "section:row,col message" for compiler output and "section:row,col - Exception ..." with a trailing newline for exceptions.

The reported form should look like compiler output: "section:row,col: level: message", one line per message, with exceptions followed by the AngelScript callstack. Info lines such as "Compiling void Compare()" are reported too, since they give a warning its context. A script that throws every frame would flood the report, so I remember the last exception text. An identical exception is not reported again, but a different one is. Snippets run through Execute have an empty section name, so their lines begin with ":", and I leave that as it is.

The test builds a module with a signed/unsigned comparison. It checks the exact captured text, info line plus warning, and that the last message stays in its old form. It then raises the same out-of-bounds exception three times and a divide-by-zero once. It expects two reports in total, and the last message to keep its " - " form and trailing newline.